The control tree is meant to become generic: it should find an object by path, look up a row in that object's parameter table, and call the row's setter or getter. Frei0r parameters do not fit this yet. A frei0r effect's parameters, a layer's frei0r mixer's, and a frei0r source layer's are handled outside that scheme. They cannot be listed with their types and help, and they cannot be read back. Every frei0r parameter should appear as a "param/KEY" row in its object's table, with the right type, a description and the plug-in's default. `--list-controls`, OSC, keys and replays should all reach it the same way.

Right now Frei0rFilter and Frei0rMixer each own a Frei0rInstance, and the instance can set a parameter from a Frei0rSetting. Neither class offers a parameter table, so the control tree can only reach their parameters through code that knows about frei0r. That path-specific code is what I am removing. Reading a value back also needs a method on the instance that returns the current setting or the plug-in's default. I am adding Frei0rInstance::value(index) for this.

There are three owners of a Frei0rInstance: the filter, the mixer and the source layer. Writing three near-identical tables would be wasteful, so I want one builder. They share no base that exposes the instance. I will pass the builder two functions instead. One returns the instance to read from a Parametric. The other applies a Frei0rSetting to a Parametric. This matters for the layer: it should go through its own set(s) rather than straight to inst_.set. That is probably so the change reaches the instance in step with the thread that runs it. The filter and the mixer can call inst_.set directly. Each class's lambdas static_cast the object they receive rather than capturing `this`. That means a table never holds a pointer to one particular object, even though each object keeps its own rows_.

Each row is named "param/" plus the parameter's key. Its help is the parameter's explanation, or the parameter's name when there is no explanation. The type maps as follows: F0R_PARAM_BOOL becomes boolean, COLOR becomes colour, POSITION becomes position, and STRING becomes text with a max of 1024. Anything else becomes number, which is why frei0r.h is now included for the constants. The getter unpacks a Frei0rValue into ParamValue's three numbers and its text. Slot 0 holds rgb[0] for a colour, xy[0] for a position, and number otherwise. Slot 1 holds rgb[1] for a colour, otherwise xy[1]. Slot 2 holds rgb[2]. The setter does the reverse. It fills every field of the value and stamps the row's type on it, so whichever field the instance reads is right. The default is 0. It is replaced by the plug-in's default only for bool and double parameters, because a single number means nothing for the other types.

Other work follows from this. The filter exposes its rows through kind_params(). The mixer exposes them through params(), and its key() gains `override`, which probably means LayerBlend now declares both as virtual. The header declares the builder with <functional>. The control tree's comment loses its frei0r-specific paths. The layer's constructor builds its rows the same way.

Tests should cover several things. Each parameter type gets the right row type and name. A set followed by a get round-trips a number, a boolean, a colour's three channels, a position's two coordinates and a text. An unset parameter reads back as the plug-in's default, and a row's def matches that default for doubles and booleans. Finally, setting through the layer's row goes through the layer rather than straight to its instance.